Span fills with a mix that reads the destination, such as an XOR pen, still go four pixels at a time. They should work on eight pixels at once, using AVX2 where the processor has it, so that they come close to plain copy-fill speed.

This file currently defines its own Octet vector type (eight 32-bit lanes), the octet_pixels constant, and the ZG_ROW_CLONES macro. The macro requests avx2 and default target clones only for x86-64 ELF builds and expands to nothing everywhere else. The span mixer uses a separate four-pixel Quad from quad.h, so it cannot reach these definitions. Copying them into the span code would give two versions that could drift apart. I'd rather move them into one shared header that both files include. This file then includes the shared header alongside <cstring> and keeps its row loops, and those loops should compile exactly as they do now.

The shared header probably also needs load and store helpers for the span code. Those should get a check against whatever this file already does for unaligned access. Tests should confirm that rop3 output is unchanged. They should also confirm that mixed spans are correct when the length is below eight or is not a multiple of eight. A timing case for an XOR rectangle fill is worth adding.